The region editor loses precision when it turns a stored region into on-screen pixels and back: coordinates are cut down instead of rounded, so odd values drift low on every load-and-save. Both directions should go to the nearest pixel, so stored regions stay as close to what was saved as the scale allows.

In the "long token cut to seven characters" row, the width token 123456789 is cut to 1234567. At the scale this test uses, which appears to be one half (height 50 becomes 25), that gives 617283.5 pixels. Today the fraction is probably dropped, so the rectangle's right edge lands at 617283. Mapping that back loses the half again and stores 1234566, so the saved value ends up below what was loaded. I want both conversions to round to the nearest integer instead. Then the on-screen edge becomes 617284 and the stored width becomes 1234568. An odd width cannot survive a halving exactly, but rounding keeps the error within half a pixel each way and stops the steady bias downward.

I plan to round in both the load and the save mapping rather than only one. Rounding only the load would still let the save truncate, and the two steps would disagree. For the coordinates in this row, halves round up.

The test should pin this row's stored text, "0,0,1234568,50;", and its rectangle, with right edge 617284 and bottom 25. The other rows are already whole at this scale, so their expected values should not move. I still need to check each one to be sure.